The chart module loader hands any file named like the module straight to the system loader, even a stale one from another build, a truncated copy, or a library for another processor. The program should refuse such a file with a clear reason in Dutch and retry on the next call, so that a mismatched or broken module never gets loaded into the process.

Today ChartModule loads the module from the program's folder on first use, and LoadChartModule does the same from a given folder. The header promises only a null result with the reason in error. Nothing says the file is checked before the system's loader opens it. So a leftover Zorpa2022Charts.so from an older build, a half-copied file, or an object built for another processor reaches dlopen. There it either fails with an unclear message or loads code whose entry points do not match this program. The program should know which module belongs to it. The GNU build id, in lower-case hex, identifies it well, and the program's own link can supply it, probably wired through app/CMakeLists.txt. I add an ExpectChartModuleBuild setter rather than compiling the id in, because the module is built alongside and the id is only known at link time.

Before dlopen, the file must be a regular file, complete, an ELF shared object for this machine, and carry the expected build id. Otherwise the call refuses it with a Dutch reason and caches no failure, so the next call tries again. That matters because a user may replace the file while the program is running. Tests should cover a symlink or directory, a truncated file, the wrong machine, a mismatched or missing build id, and a retry after the file is fixed.